Formatting a large merged area costs far more memory than it should. Applying a format (or a value with a format) over a merged block gives every covered cell its own grid entry, even though only the top-left cell is visible and the rest just repeat the same format. A big merge can therefore fill the grid with identical entries. I want the hidden cells of such an area to cost nothing extra. Every read must still match a cell-by-cell model: format, text and lines per cell, and the sheet's cell count.

Today `applyFormat` calls `m_grid.at(key)` for every cell of the range, so each cell gets an entry. `writeCells` does the same whenever it writes text, a format or a line style. The line helpers in the anonymous namespace also create an entry for any style other than None. `format()` simply reads the cell's entry and falls back to the default. So the entry is the only way a cell can carry a format. Formatting a merged area then creates an entry for every hidden cell, and when the area's cells start with the default format, in Excel's model each of those entries holds the same format as the top-left.

My plan is to let a merged area remember that its cells without an entry read the top-left's format. I'll keep a per-area flag in `m_sharedFormat` next to `m_merges`, plus a counter `m_sharedCells` so a new `cellCount()` can still report entries plus shared cells. A more obvious idea is to make every hidden cell fall back to the top-left's format at read time. I reject it because it is wrong: a merge made after cells were formatted differently, or a write that covers only part of an area, would give different answers than the cell-by-cell reference.

Sharing therefore starts only when a write covers the whole area and the top-left still has the default format. Any hidden cell without an entry is already default too, so after the write the top-left's format is exactly what each of those cells would have received. Cells that already have entries keep them and are patched one by one. In that case `entryFor` with `skipShared` returns nullptr for the shared cells, and the write skips them.

Several paths have to turn sharing off. That happens in `unshare`, which gives each missing cell an entry with the top-left's format and lowers the counter. It applies when a write only cuts an area, and when a write sets line styles, since lines are per cell, so `writeCells` passes `line == 0` as the share argument. It also applies when `merge` drops overlapping areas. `entryFor` without `skipShared` turns a single shared cell into an entry when a line is written onto it. This covers the neighbour cells below and to the right that `writeCells` touches for lines, and `writeLine`. `writeLine` becomes a member so it can reach `entryFor`. Writing None still only clears an existing entry. Reads go through `formatId`, which looks up `sharingArea`, and `sharingArea` returns early when `m_sharedCells` is zero, so sheets without sharing pay almost nothing.

To find the areas a range meets, I add `forEachInRowBetween` to `MergeIndex`. It does a binary search on last columns within a row. An area spanning several rows shows up once per row, so I act on it only in the row where it and the range first overlap. `memoryBytes` should count the bit vector. `mergedAreas` can reserve space using the new `liveCount()`. The grid comment in the header needs to say that a hidden cell may lack an entry and still read a format.

The test should be a randomized comparison against a plain reference sheet that stores every reached cell. It should mix values, merges, formats and line writes, including partial overlaps and lines drawn onto shared areas. After each step it checks text, format and both lines for every cell, and checks that `cellCount()` equals the number of cells the reference holds.